The launch test that checks that only the title screen's right-click starts the music defines its own input-event enum and its own switch that turns each event into a mouse press or key press. The states test defines the same pair. The two copies can drift apart, so the tests should share one definition.

In the launch test, OnlyTheTitlesRightClickStartsTheMusic declares a local enum Event with Right, F1, P and Space. It then uses a switch that calls rightButtonDown for Right and keyDown with VkF1, VkP or VkSpace for the others. The States Transitions test has a word-for-word copy. If someone adds an event or changes how one is sent, only one copy may get updated, and the two tests would then drive input differently without anyone noticing. I'll make both tests include a shared state_events.h. That header gives them the Event enum and a sendEvent helper, and each switch becomes a single sendEvent(c.event) call. I'm not choosing a fixture base class, because the launch test is a plain TEST and States is a TEST_F.

The silent-case table keeps its values and field names, so it should compile against the shared enum unchanged. The failure message still streams c.event. That works only if the shared Event stays an unscoped enum, so it converts to int as before, and I need to confirm that in the header. The header also has to bring in whatever declares rightButtonDown, keyDown and the Vk constants, or depend on shell/input.h being included first, and I should check which. No new test is needed. Both tests should produce exactly the same outcomes as they did before.